The clap voice's render loop steps its peak filter the same way on every sample, whether or not a ramp is moving the filter's coefficients. That costs time in the common steady case. I want the per-sample render to take a faster path when no ramp is running. The output must stay identical, and it must not depend on how the host cuts audio into blocks. Start delay, envelope, read position and filter state all have to carry over between blocks. A test should prove this, because a split render path could easily break continuity.

Today ClapVoice::renderNextBlock does everything in one loop over the block. It counts delayCounter up to the start delay, steps ampEnvelope, and interpolates left and right at position. It calls voiceFilter.advanceRamps and processSample per channel, applies the hard-stop fade, and calls endNote or clearCurrentNote when the sound ends or the fade reaches zero. The filter path is paid for whether or not the coefficients are moving. I plan to move the loop into a templated renderSamples that takes a BiquadFilter::InPlace or a BiquadFilter::Steady stepper. renderNextBlock picks one by voiceFilter.isRamping(). The loop then returns a RenderEnd value: blockDone, soundEnded or fadedOut. renderNextBlock maps those to endNote or clearCurrentNote, so the note-ending logic stays in one place. A runtime branch per sample is the obvious alternative, but I'd rather choose once per block and let each instantiation be compiled tight. This needs a forward declaration of ClapSound in the header and an include of algorithm.

The risk is state. A Steady stepper probably caches filter state in locals, so that state has to be written back before every return, including the early soundEnded and fadedOut exits. delayCounter, position, fadeGain and lastEnvelopeLevel must also persist exactly as before. A ramp that finishes mid-block is another edge. With one choice per block, the InPlace path keeps running to the block's end, so the output matches whatever the block size.

The test should render a stereo sound through two voices with a start delay of 300 samples, an amp decay, and filter gain and frequency set so a ramp runs and then settles. It should send two note-ons, the second stealing mid-sound. It compares blocks of 1, 37 and 512 against one whole block, on both channels, with exact equality. It should also assert the output is loud and that left differs from right, so a silent or mono render can't pass.